The helper that makes a named registry metatable, optionally with a method table that is its own __index, exists twice: once in the editor's file and again as a separate copy in the cross-delay view. The editor and its subclasses should share one copy, so the two cannot drift apart.

Right now the editor file has NewMetatable in an anonymous-namespace helper block next to SetRegistry. It calls luaL_newmetatable under the given name. When methods is non-null, it pushes the table again, stores it as its own __index and registers the methods into it. It then pops the table. OdrkCrossDelayView keeps an identical private Metatable function and calls it six times, three of them with nullptr for the renderer tags. The view cannot reach the editor's file-local copy, so the code is duplicated.

I am making NewMetatable a static member of Editor and declaring it in the header. The header then needs a forward declaration of luaL_Reg, next to the one for lua_State. I am moving the body next to PushObject unchanged, and the view drops its copy and calls NewMetatable. That probably resolves because the view derives from Editor, which still needs checking. A free function in a shared header would also work, but a static member keeps it with the other Lua helpers that subclasses already use. Existing callers in the editor file now resolve to the member. A test should confirm that a non-null methods table is reachable through __index, that the nullptr case leaves no __index, and that the Lua stack is balanced afterwards.